Today a scan remembers only a file's length less 128 bytes, and a write later goes to whatever the path names at that time. A write should go only to the file that was listed, which means the same device, inode and length, even through a symbolic link. The fuzz harness for reading a tag block should check this recorded identity as well as the shown size.

At present, CTagBlock::Read opens the name, fstats it and then stores st_size minus 128 in m_nSize. The fuzz target checks block.m_nSize against nSize - 128, or 0 when the file is short, and compares track.GetSize() with it. Now the block is going to carry the file's device, inode and full size, and the shown size will be derived through GetAudioSize(), which gives 0 when the block was not read. So m_nSize goes away, and the harness has to ask GetAudioSize() wherever it used the field. The expected values stay the same: nSize - 128 when the input is long enough, and 0 otherwise.

The harness should also check the new contract. A short file is still a regular file, so it keeps its identity even though it is unread. That means m_identity.m_nFileSize should equal nSize for every input, including inputs under 128 bytes. This separates "no file" (-1) from "short file", and that distinction is easy to break. The test helpers that built blocks by setting m_nSize now have to set m_bRead and a file size of nSize + 128 so that the shown size comes out unchanged.